The link session is dropping its public "ON"/"OFF" text fields for whether a test is running, whether the instrument is weighing and whether a person frame is pending. It will keep these as plain yes/no state. The session's tests still write and compare those fields as strings, so they no longer build. They should keep checking exactly what they check today: the same expected flag rows, timeouts and disconnect behaviour. That keeps the move to yes/no state provably free of behaviour change, without rewriting every data table.

Today the tests treat the three flags as strings on the session. They set `f.session.testFlag = QStringLiteral("ON")` before a tick, copy a word out of a space-separated "before" row into it, and compare `f.session.testFlag` with "OFF" after a disconnect. In `serialDispatch` and `netDispatch` they join the flags with `global::PCCtrlState`, `global::batchSwitch` or `global::deviceType` and compare the result to a data-driven expected row. `sendPersonFlag` and `weighingFlag` are only ever read.

The session header now holds this state in private bools, `m_testing`, `m_weighing` and `m_personPending`. It offers `testFlag()`, `setTestFlag(bool)`, `weighingFlag()` and `sendPersonFlag()`, marked as kept for the old tests. The public QString members are gone, so every one of these uses breaks.

I want the data rows to stay as they are. They mix session flags with globals that are still strings, such as `PCCtrlState`, `batchSwitch` and `deviceType`. Converting the rows to booleans would mean splitting each row into typed columns, which is a lot of churn in tables I want to act as a fixed reference across the refactor. So I'll add a tiny `onOff(bool)` helper that renders a flag as "ON" or "OFF" and use it wherever a flag joins a string row. Where a row supplies the starting value, I parse it with `== QLatin1String("ON")`. The direct assignments become `setTestFlag(true)`. In `disconnect`, the comparison against "OFF" becomes `QVERIFY(!f.session.testFlag())`, which states the same thing more directly.

The parsing is one-sided. Any word other than "ON" now means false, while before it was stored verbatim and would have come back unchanged in the joined output. If a `netDispatch` or `silentTicks` row used something other than ON or OFF for the test flag, its expected "after" string would silently change meaning. I need to scan those data tables to confirm they use only the two words. On the output side, `onOff` can only produce "ON" or "OFF", so expected rows holding anything else would now fail loudly, which is acceptable. `sendPersonFlag` has no setter, which is fine because no test writes it. Its meaning now also covers the TCP case, so I should read the serial expectations again to be sure they still describe "pending until the instrument takes it".

Beyond this file, the session's own code and the window probably still use the old string members. They need to move to the bools and to the new intent-level calls such as `setPersonText`, `clearPersonText`, `prepareBatch`, `beginNetBatch`, `stopNetBatch`, `endBatch` and `weighingEnded`. That work belongs to the other files, but it must land with this one or nothing builds. Since the accessors are labelled for removal, these tests should later move to observing behaviour through those calls instead of poking flags. I'll leave that for a separate step so this one stays a pure translation.

What the tests should pin down is unchanged on purpose. The serial dispatch rows still fix status text, written frame codes and the four-word flag row. The net dispatch rows still fix the command sent, `netCommand` going back to "STATUS", and the flag/model row. The split-reply and reply-watch tests still start with a test running, the silent-tick test still starts from its row's test flag, and disconnect still ends with it stopped. If they all pass against untouched expected strings, the switch from text to bools has not changed observable behaviour.